Turning premultiplied rows back to straight alpha costs time on every pixel of every published frame. Most of a frame is fully transparent or fully opaque, and for those pixels the conversion changes nothing. Publishing should skip that wasted per-pixel work while giving exactly the same output.

Today PremultipliedRowsToStraight walks every pixel from firstRow up to endRow and calls PremultipliedPixelToStraight on each one, whatever its alpha is. For a pixel with alpha 255, dividing by alpha gives the same colour back. A pixel that is all zero also has nothing to undo. These two kinds fill most of a frame, so most calls do no useful work. I want a cheap test in the loop that skips them. Alpha must be 255, or all four bytes ORed together must be zero, and then the pixel stays as it is. A pixel with alpha 0 but non-zero colour still goes through the per-pixel conversion, so its result does not change.

I keep this inside the row loop, not inside PremultipliedPixelToStraight. The single-pixel function stays a plain reference, and the fast path lives only in the loop. The risk is that the two disagree. The test helper Straight should therefore convert each sample in two ways: alone, and as a 1×1 picture through PremultipliedToStraight. It then checks that the bytes are equal. That covers opaque, empty, zero-alpha-with-colour and partial-alpha cases.